When recordings are unpacked under a shared temporary root, the player gives up as soon as another user has already made the usual unpack folder names there, so one user can keep another from opening recordings. Separately, without XDG_RUNTIME_DIR the runtime folder falls back to a fixed name under /tmp, a place every user can write. The unpacking should move on to a fresh folder of its own. The runtime folder should be a private folder in the user's home. Both behaviours need tests, including the case where the folder found belongs to someone else.

Today EnsurePrivateDir makes a folder with mode 0700, accepts EEXIST, and then trusts the folder only if lstat says it is a directory owned by getuid() with no group or other bits. That check is right, but its callers treat a refusal as the end. PlayerRuntimeDir uses XDG_RUNTIME_DIR plus "/trelixplayer" when the variable names an absolute path. Otherwise it builds "/tmp/trelixplayer-" plus the uid. Anyone can create that name first, and then the runtime folder is simply unavailable. The unpack path choice in CLocalRecorder::ChooseTempPath has the same weakness with "qzncasttmp" and "qzncasttmp-<uid>" under a shared root. I still need to look at how that function walks its candidates and have it go on to a new name rather than stop.

For the runtime folder, I want no fixed name in a world-writable place at all. Without XDG_RUNTIME_DIR it becomes ".trelixplayer" in the home. The home comes from HOME when that is absolute, else from getpwuid_r, and the function returns empty when neither gives an absolute path. I join with a slash only when the home does not already end in one. Retrying numbered names in /tmp was the other option the code hints at, but the home is already private to the user. For unpacking, a shared root may be all there is, so there the fix is to take the next candidate.

Testing refusals is awkward. A normal test user cannot create a folder owned by someone else. To cover that, I add a guarded, mutex-protected hook that lets a test decide what owner the check sees for a path. EnsurePrivateDir consults it through a small JudgedOwner helper. EnsurePrivateDir also gains an optional "created" out-flag, which ChooseTempPath probably wants so it can tell a folder it made from one it found.

The first test makes a temp root sticky and world-writable (01777) and creates both usual candidates with mode 0700. When running as root it really chowns them to uid 65534. Either way the hook reports getuid()+1 for exactly those paths. ChooseTempPath on that root must return something starting with "qzncasttmp-" that is not the squatted per-uid folder with a trailing slash. That folder must be owned by us with mode 0700. Afterwards I chown the squatted folders back so TempDir can clean up, and I clear the hook before any assertion can return early.

The second test saves and then unsets XDG_RUNTIME_DIR, and points HOME at a temp dir. It expects the runtime folder to be that dir's ".trelixplayer" with mode 0700. With the hook claiming another owner for every path, PlayerRuntimeDir must return empty rather than take the folder. The environment is restored before the expectations run, so a failure cannot leak changed variables into later tests.

Other places need checking. Callers of PlayerRuntimeDir may assume a /tmp location. Any code that still passes only a path to EnsurePrivateDir should keep compiling through the default argument. The test file needs <algorithm> for std::find and the recordmodule header for ChooseTempPath.